The history view can only page through commits. People want to search the whole history by message, author or similar, with an optional regex and case-insensitive matching, and see matches arrive as they are found. The search must cover exactly the commits the history view lists. That means the same start points, the same hidden stash, the same excluded reached tags and the same date order. Otherwise a search can surface commits the list never shows, or miss ones it does. A repository where no ref has a commit should give an empty result rather than an error.

Today `log` does two jobs in one body. It probes the repository with `rev-parse --git-common-dir --verify -q HEAD`. When HEAD has no commit, it checks `for-each-ref --count=1` and returns "[]" if there are no refs at all. It then builds the `git log` command inline: `--exclude=refs/stash`, the exclusions from `reached_tag_exclusions` when the common dir is known, `--all`, `--date-order`, and finally the page limit, skip and `kLogFormat`. A new search command needs the same walk. If it copied this logic, the two would drift the first time someone changed the tag exclusions or the ordering.

I'll pull the walk-defining part into `history_walk_args`, declared in the header so the search code can call it. It returns `Result<std::optional<std::vector<std::string>>>`. A failure from the probe or from for-each-ref stays a failure. An empty optional means no ref has a commit, which lets each caller pick its own empty answer: `log` keeps returning "[]" and a search can report zero matches. The vector holds only what comes after "log": the stash exclusion, any tag exclusions, `--all` and `--date-order`. Paging, `-n`, the format and `-c log.showSignature=false` stay with `log`, because a search will want its own limit and format.

`log` then becomes a thin wrapper and its output should not change. The argument order is still config, "log", the walk, then limit, skip and format. The unborn-HEAD-with-other-branches case still falls through to a full walk. Tests should check that `log` returns "[]" for an empty repository. They should also check that it still lists branch commits when HEAD is unborn, still hides the stash, and still pages correctly with skip. `history_walk_args` on an empty repository should give the empty optional, not an error.